The test helpers that capture the library's console output to standard output and standard error are two near copies of the same steps: turn the console trace on, capture, run, collect, turn it back off. They have already drifted, since only the stdout one flushes stdout. I want one shared path behind stdout_of and stderr_of, the names tests already call, so the two cannot drift further.

Today a small ConsoleOn struct calls ff_init with LogSettings {0, 1} when it is built, turning the console trace on while FFmpeg's own log stays off. Its destructor calls ff_init with {1, 1} to go quiet again. stdout_of and stderr_of each create one and then repeat the gtest capture calls. Only stdout_of flushes stdout before and after f runs, and the two functions have separate comments saying which stream they return. The struct exists only for these two callers, so it adds a type without much in return.

I am writing one template, printed_by(f, err), that sets up both LogSettings values itself. It turns the console on, flushes stdout, starts CaptureStderr or CaptureStdout depending on err, runs f, and flushes stdout again. It then takes the captured text into a local and turns the console off before returning that text. The order stays as it was: quiet is restored after the capture is collected, just as the destructor ran after the return value was built. The stderr path now flushes stdout as well, which does no harm. stdout_of and stderr_of become one-line forwarders, so callers do not change. The file's top comment takes over the note about FFmpeg's log. The existing console tests should still pass with the same text on each stream. One worth keeping asserts that nothing printed on the stream that was not asked for, so a wrong err value would show.